The problems the record reader reports always appear as fixed bilingual text, Chinese followed by English in parentheses. Examples are a missing record folder, a file that cannot be read, a file that is too large, malformed lines and skipped-line counts. An operator who runs the program in another language still gets these mixed strings in the issue list, while other parts of the program are being made translatable. These record-reading messages should follow the operator's chosen language like the rest of the interface. When no translation is installed, they should read exactly as they do today.

Every problem the record reader notices becomes a RecordIssue whose text is a QStringLiteral. This covers listRecordFiles, checkReadable, readRecordFile, RecordParser::takeLine and RecordFollower::readMore. The texts are fixed bilingual sentences, and several have placeholders. The malformed-line message uses %1 twice for the line number and %2 for an excerpt of the line. The "not a record file" and "more lines skipped" messages use %1 twice for a count. None of this text goes through Qt's translation system, so a loaded translator has no effect on it. It also cannot be extracted into a translation catalogue.

The cause is simply that the strings are literals and never looked up. Nearly all of the code here is free functions, plus RecordParser and RecordFollower, which are plain classes and not QObjects, so tr() is not available. I will call QCoreApplication::translate with an explicit context instead. I am naming the context "kelmar::RecordReader" so it sits beside the contexts used elsewhere, such as "kelmar::TrendCsv", "kelmar::Publisher" and "kelmar::PublishConfig". One shared context for the file also means the repeated strings are each translated once. "不是一般檔案 (not a regular file)" appears in both listRecordFiles and checkReadable, and "無法讀取 (cannot read)" in both readRecordFile and readMore. I need the file to include QCoreApplication.

I am not using the QT_TRANSLATE_NOOP pattern that the install window needs for its static constants. These messages are built at the moment a problem is found, which is long after any translator is installed, so a direct translate call at that point is correct. I also keep each source text byte-for-byte the same as today, still bilingual. With no translator loaded, translate returns the source unchanged, so current users and any tests that compare issue text see no difference. The source string is also the lookup key, so this sameness matters for translations too.

The placeholders need care. The .arg calls must apply to the translated string, not to the source, so that a translator can move %1 and %2 within the sentence. Where %1 appears twice, the single .arg fills both positions, as it does now, and translators must keep both markers. The strings that are split across literal lines must stay adjacent literals so the extraction tool sees one message. Nothing about the counting changes. The MaxLineIssues cap, the m_bad and m_good tallies, and the m_reportedMissing flag in readMore keep behaving as they do.

Some work lies outside this file. The translation catalogue needs the new kelmar::RecordReader entries once the extraction tool is run. I should check that the project's extraction step covers this source file. The matching "cannot read" text in the trend CSV exporter gets its own context there. Its CSV header, by contrast, deliberately stays untranslated so the exported table reads the same in any language. The record reader has no such data output among these messages; every message here is operator-facing, so all of them get translated.

A test should pin two things down. First, with no translator installed, each issue text equals the old literal, including substituted line numbers, excerpts and counts. Second, with a small translator installed for the kelmar::RecordReader context, a missing file, a malformed line and an over-limit skip count come out in the translated wording. The numbers should still land in every placeholder, including the repeated %1.